When a graph is rendered for a monochrome device, such as a black-and-white printer, the flow and volume curves come out in their usual red, blue and green. On such output they can print faintly or be lost. On a monochrome target these curves should be drawn in black, and a test should guard this.

The renderer picks pens for the flow, instantaneous-flow and volume curves from fixed colours. The test will look for pure red, pure blue and a green of qRgb(0, 223, 0). On a monochrome target those colours are probably either dithered or mapped to light greys, so the curves lose contrast. The fix is probably to let the RenderTarget say it is monochrome and have GraphRenderer::Render choose black pens for the curves when it is set. I prefer that to asking callers to change the document's colours, because it keeps the choice where the device is known. Whether the flag and the pen switch already exist, and whether key and detail text need the same handling, still needs a look.

The test pins the behaviour down. It loads a synthetic flow record and enables instantaneous flow. It turns off the key, test details and test parameters so that text cannot add stray colours. It renders to a 1000×700 white image with the monochrome flag set. It then checks that none of the three curve colours appears inside r.plot. It also requires more than 1000 black pixels there, so that an empty plot cannot pass.